Scanning a whole database file is slow because every page header decode formats the log sequence number and transaction id into text. Page checks and quick record scans never read those strings. Those paths should skip that work, and other callers should see the same header as today.

Today DecodePageHeader reads the numeric fields and formats two strings with snprintf among those reads: the log sequence number from offsets 40, 44 and 48, and the transaction id from 56 and 52. The ghost record count, transactionReservedCount and torn bits are read between or after those formatting steps. Hot paths such as VerifyPage and the in-place record walk call this once per page and only need numeric fields such as pageType, flagBits, slotCount, freeDataOffset and thisPage. The string formatting is pure overhead there.

I'll add a withTexts parameter, defaulting to true in the header declaration so existing callers keep the full behaviour. I'll move the three numeric reads above the formatting and return early when texts aren't wanted. That way a header decoded without texts differs only in the two empty strings. A separate "numeric only" decoder would duplicate field offsets, so a flag on the one decoder is simpler. A test should confirm that both modes agree on every numeric field, including ghostRecordCount and tornBits, and that only the text fields are empty when withTexts is false.